CWorkflowDoc currently picks up UI services from a global, so every caller quietly depends on a process-wide singleton. The document should instead be handed the services it reports through when it is built. This makes the dependency visible and lets tests and tools supply their own. The JSON round-trip fuzzer has to keep building and behaving as it does now.

The fuzzer builds two CWorkflowDoc objects from just a designer name and a date. It relies on the ScopedHeadlessServices it sets up first to install headless services globally, so that dropped arrows are reported instead of asked about. After the constructor starts taking the services explicitly, this harness will stop compiling until it passes them in. I'll pass velk::services() to both doc and again. Inside the scope of `headless` that should resolve to the headless instance, so the behaviour stays the same. Using headless.get() would also work and would read more directly. But most of the other non-test callers use velk::services(), so I'll follow them.

Nothing else in the harness changes. The parse, the exception handling and the export/reimport comparison that traps on a mismatch stay as they are. The tests, benches and the CLI storer need the same treatment, along with CProcessDefDb, CEditor and CMainFrame. The existing fuzz corpus is what checks this. It should still run cleanly, with no prompt blocking on a dropped arrow.